The provisioning program currently ignores its command line entirely: whatever is passed, it prints "1" and exits with status 0. It cannot parse options, report usage errors, set up EFI variable access, or tell a station run from a simulated one. We want a real entry point. It should parse the documented options and honour --version by printing the machine-readable version. It should prepare EFI access and pick the run mode. It should use distinct exit statuses: 0 for success, 1 for usage errors, 2 for other failures. Callers and scripts need to tell these cases apart, and output should be translatable.

Right now `main` ignores its unnamed arguments and unconditionally prints the version number 1 with status 0. That output happens to be what `--version` should produce, which is probably why it exists at all. Every other invocation also looks like success, including a mistyped option or a system that cannot be provisioned. That is misleading for the station scripts that drive this tool.

The option handling now lives in the command-line module, which provides `kpa_cmdline_init`, `kpa_cmdline_parse`, `kpa_cmdline_choose_mode`, `kpa_cmdline_use_demonstration_identity` and `kpa_cmdline_clear`. So `main` should be a thin sequence over those calls, not a second option table. I keep the structure in its own `provision_main` so that `main` only does locale and gettext setup, initialises the `KpaCmdline`, and clears it afterwards. Every early return in `provision_main` then still reaches `kpa_cmdline_clear`, without goto-style cleanup. Going by its comments, the parser also wipes `--secret` from the process's own argument strings and owns the nvm-path copy taken from the environment. Routing all exits through one clear step keeps that ownership simple.

The order matters. Parsing comes first, and a parse failure is status 1 with a translated "Option parsing failed" message. `--version` must short-circuit before anything touches EFI, and it keeps the existing "1" output so version probing behaves as before. Next comes the fake-keystore decision, taken from the `KPA_ENV_FAKE_EFI_KEYSTORE` environment variable; this must happen before `kivpayg_efi_init` so that init gets `KIVPAYG_EFI_INIT_FAKE`. Platform identification runs on every run, and `--simulate` switches to the demonstration identity before EFI init. Mode selection follows EFI init and the readiness check. Because `kpa_cmdline_choose_mode` rejects bad option combinations, its failure is status 1, while EFI or readiness failures are status 2.

Several pieces are not in this build yet: platform identification and the readiness checks (from a platform-checks header still to come), the simulated station, and the provisioning run with its completion steps. I don't want to leave them silently succeeding, and I don't want to block the entry point on them either. Identification becomes an empty function, and readiness returns TRUE, so `--skip-sanity-check` already has a place in the flow. Each unbuilt run mode goes through a small helper that sets `G_IO_ERROR_NOT_SUPPORTED` with the mode's description. A user who selects one then gets a clear error and status 2, not a fake success.

The simulated station and the normal run report errors slightly differently. The normal run prefixes "Angaza provisioning failed". Both paths are already written around real gboolean/GError calls, so swapping in the real implementations later only replaces the callee. The `EXIT_STATUS_*` enum and the header comment document the status contract in one place. The build still has to supply `GETTEXT_PACKAGE` and `LOCALEDIR` through the config header, and link GLib/GIO and the EFI and command-line objects into this executable; I need to check the build file for that.

Tests should pin down the exit contract. `--version` prints "1" and exits 0 without needing EFI access. An unknown option exits 1 with the parse message on stderr. An invalid mode combination rejected by `kpa_cmdline_choose_mode` exits 1. With the fake keystore variable set, a station run currently exits 2 with the "not part of this build" message, and so does `--simulate`. An EFI init failure exits 2.